When the process runs out of file descriptors, the direct peer socket keeps a pending connection readable, so the listener is woken over and over and spins the event loop without doing any work. It should stop trying while no descriptor is free, warn once, and start accepting again after a short pause or as soon as a connection ends.

Today acceptAll loops on accept4 and simply returns when accept4 fails. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, the socket stays readable, and the QSocketNotifier fires again at once. The result is a busy loop. My fix is to turn the notifier off when one of those errors comes back and re-enable it with a single-shot QTimer after a short delay. I don't want to keep polling blindly, and I also want a fast path. So I'm adding a public resume() that the transport can call when a peer connection closes and frees a descriptor. isAccepting() lets callers and tests see the state. Closing the pending connection isn't an option, because without a descriptor I can't accept it in the first place.

The warning should appear only once per shortage. I'll keep a flag that a successful accept clears. Other accept errors such as EAGAIN still just return and leave the notifier on. resume() must stop the timer so it doesn't fire twice. In the transport, the place where a peer link ends probably needs to call resume(). I still need to check that. A test should exhaust descriptors, check that isAccepting() goes false, then free one, call resume(), and check that the queued connection gets accepted.